When a data folder goes missing and cannot be recreated, for example because a file now sits at its path, path initialisation carries on without telling anyone. The user should be told which data directories could not be created. A folder that is recreated without trouble should raise no message.

Init already recreates data folders that have gone missing and keeps the files that are there. Its own test checks this for the downloads folder and the chord and contact files. When the folder cannot be made, though, the failure is probably dropped, most likely because the result of the mkpath call is never checked. I want Init to gather every folder it fails to create and report them in one alert. The alert text should begin "tKorvanePath.Init: Unable to create data directories", matching the wording CreateDataFiles uses, so both paths report the same way. A single report is better than one box per folder.

Init may run at start-up before any message box can appear. Those reports are held by the dialog layer until the application exists, so Init can report straight away. The test first asserts that no dialog appears after a normal recreation. It then removes the downloads folder, writes a file at its cleaned path and runs Init again. It expects exactly one dialog with that prefix.